The soak driver reports failures that are not the program's fault, and it can miss real ones. Closing the program is unreliable: if a dialog is in front when the close is sent, or the person "cancels" the save question, the driver waits out the full close limit and calls it a hang. Files written by the dialogs that follow a save question, such as a replace prompt, are not counted as asked for. The check that the program has handled its input can fire too early, and the 5 s answer limit is fixed. On slower machines it should be settable with `--answer-seconds`.

Today `CloseAndRestart` posts a single WM_CLOSE to the main window and then polls in 200 ms steps for up to `kCloseMs`. It answers any front dialog and flips `which` to `1.0 - which` each time. If a modal dialog was already up, or the program's close prompt gets Cancel, nothing posts the close again, so the loop runs out and reports "did not close". The end of `Run` has its own copy of this loop. That copy always answers 0.99, records no saved files, and has the same single-post weakness. I want one `CloseProgram(which, name)` that both callers use. It posts WM_CLOSE only when no dialog is in front and `IsWindowEnabled(main)` is true, at most once a second, and otherwise answers the dialog. Instead of flipping between two answers, `which` steps by 0.618 modulo 1, so repeated dialogs reach more of the buttons. It returns whether the close ended cleanly, with the exit-code check inside it.

Saving is the second gap. `SavingAsked` is const and only looks at the current moment: is this a save command, or does the front dialog mention saving. A save often passes through follow-up dialogs, such as fixing errors first or replacing a file, which do not mention saving. Files written there then count as unasked. So I keep a `savingAsked_` member. It is set by a saving dialog or by a save command issued with no dialog in front, and cleared once no dialog is in front. `SavingAsked` loses its const, and `CloseProgram` reads and sets the same flag. During close, a file that changed while saving was not asked, and was not saved earlier, is now a failure for the editor kind. That check is new and I need to make sure it does not fire on files the editor writes legitimately on exit. The end-of-run close now answers starting from 0.5 rather than 0.99, so it may save. Files it writes are accepted only if they fall under a save or were saved earlier; otherwise the new check flags them for the editor kind.

Third, `AfterEvent` sleeps 10 ms and does one `Answers` round trip. A sent message is answered between queued inputs, so one round trip can come back before the program has taken every SendInput event from its queue. `InputSender` will count what `SendInput` reports as sent and hand the count over through `TakeSentCount`. `AfterEvent` then does one round trip per input plus one, with a short sleep between. The same loop follows each dialog answer in `CloseProgram`, so the folder snapshot is taken after the answer has had its effect, replacing the fixed 300 ms sleep.

There is another false alarm in `AfterEvent`: a program whose main window is already destroyed does not answer, but it is exiting. If `IsWindow` fails on the main window, I wait for exit within the answer limit before failing.

The fixed `kAnswerMs` becomes `limits_.answerMs`, set from `--answer-seconds`, and the failure messages print the real limit. The installer keeps at least `kInstallerAnswerMs`, taking whichever is larger. `DialogName` now joins the title with the first non-empty Static text, up to 60 characters, and turns line breaks into spaces, so replay notes stay on one line and tell the dialogs apart.

Tests should pin these cases down. A close started with a dialog open must succeed. A Cancel on the close prompt must be followed by another close. A replace dialog after a save prompt must count its file as saved. A write during close with no save asked must fail for the editor. `--answer-seconds` must change both the limit and the message. Finally, a burst of keys must not be judged before the program has taken them all.